When a file cannot be opened, the error on standard error pastes the file name in bare, so names with spaces, quotes or control characters come out ambiguous or garble the terminal. Error messages should quote such names the way a shell would, matching the other tools.

Right now file_open_or_fail builds "Cannot read " plus the raw name plus strerror, and check_source builds "Could not open " plus the raw name for the reason it passes to note_failure_on_screen and then leave_program. A name holding a space or a colon makes it unclear where the name ends and the reason begins. A name with an escape byte goes to the terminal as it is. Elsewhere in the project, paths in messages are moving to shell_quoted, so I'll use it here too and keep the wording of every message consistent.

The on-screen line printed through print_text already passes the name through drawable_text, and that suits the screen, so I leave it alone. Only the reason string changes, and that string reaches both the failure note and standard error. A test should check that a plain name, a name with a space, one with a single quote and one with a control byte each come out as a single quoted token followed by ": " and the strerror text.